When the main window is made larger, all of the extra height goes to the chart frame. The tab panel above it (telemetry, digipeater, info, map, passes) stays at its original size. On a big or maximised screen the map, the lists and the log therefore stay cramped while the chart grows tall. The extra height should be shared between the tab panel and the chart, half each until the user moves the divider between them. Both should also take the extra width.

Today, growing the window adds the full extra width and height to ChartFrame and Chart. The BarsBox check box moves down and right by the same amounts, and SSTab1 keeps its geometry exactly. The existing ChartTakesTheRoomOfALargerWindow test pins that down. The status line drops by the full extra height and widens by the extra width. The record scroll bar moves by the full offset. The channel grid (ChannelButton) keeps its place. I want the tab panel and the chart to sit on either side of a draggable divider. The extra height is split evenly at first, and both widgets take the extra width. Making the tab panel stretch while the chart stays fixed would only move the problem, so the split has to be shared.

For the 300 by 200 resize in this test, the tab panel gains 300 in width and 100 in height. The chart frame's top moves down by 100 and its bottom by 200. The chart inside it grows 300 wide and 100 high, and BarsBox therefore shifts by (300, 100) instead of (300, 200). The scroll bar, the status line and the channel grid keep their current expectations, since they are anchored to the window edges or inside the panel. The comment above the test needs rewording to describe the half-and-half split. The broader tests elsewhere, covering the divider, the fillers in the panel and maximising, pin down the rest.